Turning to the next page is slow because every line of that page's text is measured at the moment the user turns. The next page should be measured ahead, while the window is idle, so that turning draws without measuring any text again. Nothing already on screen may change.

Today Reader::ShowPage builds its PageInputs inline and draws straight onto the page surface, so all text measuring happens during the turn. I want the window interface to gain two things: a measuring surface that starts in the page surface's font and colour state but keeps nothing drawn, and a way to run a task once the window is idle. The reader then queues, with at most one pass waiting however many drawings come before idle, a pass that runs ShowPage on a copy of the page state against that surface with a do-nothing position display. This way the visible page, PageStart, CurColorSet and NextPageStart are left alone. A book still pending is skipped, and a throw is swallowed because the real turn will report it.

The fake page area in the test rig has to implement both. Its measuring surface copies the page surface's state and clears its log, as the real one does. whenIdle only collects tasks, and a helper runs them the way the event loop would. The test should pin three things. A redraw before idle must not queue a second task. Running the idle task must change nothing shown. The texts measured must equal what the next NextPage draws, including bold and coloured runs.